When the runtime switches where process values are read from, for example from a local source to a remote target, the page is not fully redrawn. Objects whose drawing shows stored values can keep showing the old source's values until something else forces a full repaint. A change of data source should count as a new frame, so every value on the page is drawn again right away.

Today `currentState()` records a snapshot of everything that decides whether the previous frame's records can still be trusted. That covers the frame id, object count, modal, focus, selection display, background colour, read-stamp drop count and page size. `sameFrame()` compares two such snapshots field by field. The snapshot has nothing about which target values come from, so switching the remote status leaves `sameFrame()` true. The incremental path then goes on relying on stamps taken against the old source. The read stamps probably do not move when the source flips, so objects that are otherwise unchanged are never repainted with the new source's values.

I'll add a `remote` field to `FrameState`, fill it from `GetRemoteStatus()` (which needs the target-address header included), and compare it in `sameFrame()` next to the other fields. This is cheaper and more local than bumping read stamps or drop counts from the transport code whenever the target changes. It also matches how the other frame-wide inputs are handled. I still need to check that `GetRemoteStatus()` is cheap and has no side effects, because it now runs on every pass. A test should flip the remote status between two passes with no other changes and confirm that the second pass is a full redraw rather than an incremental one, and that two passes with the same status still count as the same frame.